Printing is wired up separately in each application's view. The player view runs its own print dialog and document loop, and nothing else can reuse it. Starting the program with the shell's print or print-to command only opens the document instead of printing it. The print dialog also blocks automated tests, because nothing can answer it. I want the framework's view to own a standard print pipeline with overridable stages. It should also be able to print straight to a named or default printer with no dialog. Finally, a test should be able to answer the print dialog in place of a user.

Right now the framework's CView handles only WM_PAINT and WM_PRINTCLIENT. CPrintInfo is just a forward declaration. All the printing lives in CVelaPlayerView::OnFilePrint, which works through these steps:
- calls PrintDlgA with PD_RETURNDC;
- starts a document named "Vela";
- draws a single page through OnDraw on an attached CDC;
- ends the document;
- deletes the DC and frees hDevMode and hDevNames.

On the application side, ProcessShellCommand treats FilePrint and FilePrintTo exactly like FileOpen. A shell print therefore opens a window and stops.

The root problem is that printing is a private detail of one application's view. The shell-print path in the app object needs a public, dialog-free entry point on any view, and there isn't one. The modal PrintDlgA call also makes the whole path untestable. So I am moving the job into CView, following the familiar stages:
- OnPreparePrinting, which defaults to FALSE so a view must opt in;
- OnBeginPrinting;
- for each page, OnPrepareDC and then OnPrint, which defaults to OnDraw;
- OnEndPrinting.

DoPreparePrinting obtains the printer DC. PrintJob drives the page loop from GetMinPage to GetMaxPage. It sets m_rectDraw from HORZRES and VERTRES, and it honours m_bContinuePrinting. OnFilePrint decides between dialog and direct mode by checking whether the current message is a WM_COMMAND for ID_FILE_PRINT_DIRECT. PrintDirect takes an optional printer name.

CPrintInfo becomes a real class that owns the DC, deletes it in its destructor, and cannot be copied. PrintJob attaches the DC to a CDC and detaches it at the end, so only one owner ever deletes it. Both the player view's old code and DoPreparePrinting use PD_RETURNDC, which hands ownership of the DC to the caller, so owning it in the job object is the natural fit. For the dialog I am adding a process-wide std::function hook. When it is set, it replaces PrintDlgA for the interactive case. A test sets it through a plain setter, and fills hDC or returns FALSE to simulate a cancel.

I need to get several edge cases right:
- **Named printer, direct job:** it goes through CreateDCA with the name as the device, and a bad name simply yields FALSE.
- **Direct job with no name, or a preview:** it uses PD_RETURNDEFAULT through the real PrintDlgA and bypasses the hook, so that path depends on the machine having a default printer.
- **Dialog memory:** hDevMode and hDevNames are freed on every path.
- **Failure with a DC returned:** the DC is deleted whenever the dialog fails, even if it handed one back.
- **Stale DC:** any DC already on the job is deleted before a new one is obtained.
- **Page errors:** a failed StartPage or EndPage aborts the document instead of ending it.
- **Document name:** an empty document title becomes an empty string.
- **Cleanup:** OnEndPrinting runs even when StartDoc fails.

This file also needs App.h for AfxGetMainWnd. It needs a fallback definition of ID_FILE_PRINT, probably because the header that should supply it is not always included.

Other parts have to change with it. The view header gains CPrintInfo, the hook typedef and setter, and the new virtuals, plus commdlg.h and functional. CVelaPlayerView drops its OnFilePrint and overrides OnPreparePrinting to call DoPreparePrinting. It also gets empty begin and end overrides, and the pages stay empty because OnDraw never draws to the printer DC. ProcessShellCommand gets a real print branch that hides the window, opens the document and prints without the dialog, probably through PrintDirect. AfxWinMain then reports the command's exit code. I still need to check whether the player view's message map routes ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to the base class's OnFilePrint, now that its own handler is gone.

The tests should cover these cases:
- A hook returning FALSE makes DoPreparePrinting fail, and no document is started.
- A hook that supplies a DC gets one OnPrint per page, and the DC is deleted exactly once.
- A base CView, whose OnPreparePrinting returns FALSE, prints nothing.
- PrintDirect on a nonexistent printer name returns FALSE.
- A shell print ends the process with the expected exit code.